The safety-copies dialog can say "Same as now" for a copy that is not the same as the file now. It compares only the fields it shows. A copy can differ in bytes that no field shows, such as a record past the last listed team or a raw rank byte, and restoring that copy would still change the file. It should never claim "Same as now" in that case. It should say the teams match but other bytes differ. Team names containing control characters also break the dialog's line or act on a terminal, so they should be shown escaped.

Right now the tests' `said` helper builds the dialog's words from `teamfile::inPlayerWords(teamfile::teamChanges(copy, now))` and nothing else. `teamChanges` only reports fields the window shows: names, counters, rank and which teams exist. When that list is empty, `inPlayerWords` produces "Same as now". A copy that differs only in bytes no field reads therefore also gets "Same as now", even though restoring it would rewrite the file. Names are decoded as the window shows them, so `\xE9` comes out as é and `\x80` as €. Control bytes, though, are passed through unchanged, and a tab, newline or escape sequence ends up inside the dialog's line.

The fix should leave the field comparison alone. Stuffing byte differences into `teamChanges` would mix invented entries into a list that means "fields the player can see". Instead I want a separate whole-file check, `teamfile::sameBytes(copy, now)`, whose result `inPlayerWords` takes as a second input. With no field changes and equal bytes, the result stays "Same as now". With no field changes and unequal bytes, it becomes "Same teams; other bytes of the file differ". This means `FileTeams` has to carry the bytes it was read from, so the aggregate gains a fourth member. The test helper `teams` then passes `{}` for it. Two hand-built values with empty bytes compare equal, so the existing "nothing different" test still expects "Same as now". Other callers of `inPlayerWords` and other constructions of `FileTeams` still need a look, probably the editor's copy rows and the companion's `diff`. The companion's JSON output probably needs to report the byte equality too.

For the escaping, each control character in a name should be written as an escape: `\x1b`, `\t` and `\n` in the familiar spellings. A byte like `\x81`, which the window's decoding maps to a C1 control, becomes `\u0081`. Ordinary decoded characters such as é and € stay as they are. The escaping belongs where names become words, so the dialog and the companion agree.

For tests, the hand-built values cannot exercise bytes, so I want a fixture that writes real files to a temporary directory. It reads them back with `teamfile::readTeams` through a `SystemFile` in read-only access, the way the dialog and `diff` do. The base file has one listed team whose rank byte is 41, meaning no rank, and a final marker record that is never listed. That gives room for bytes that no field shows. Applying each entry of a shared list of such unshown changes, the test should check three things: `teamChanges` is empty, `sameBytes` is false, and the words are exactly "Same teams; other bytes of the file differ". It should also check that an identical copy is both byte-equal and "Same as now", so the new check is not simply always false.

The name test should extend to a name that mixes an escape sequence, a tab, a newline and `\x81`. It should check the exact escaped line next to the existing é and € case, so ordinary decoding is shown to be unaffected.